ReportGroupReader::read_ids waits on a background ordering of the keys it read and then reorders them itself. That code copies the base class's own key-ordering routine line for line. The two copies can drift apart, including the move-not-copy rule. The reader should reuse the shared logic for a future other than the class's own.

Today the protected take_order template in the base class works only on its member sorted_. It waits up to 5 milliseconds on that future and returns false if the order isn't ready. Otherwise it builds a new vector by moving in, one after another, the key at each index the future gives, then swaps it in. read_ids in ReportGroupReader needs the same step for keys_sorted_ and keys_read_, and because take_order is hard-wired to sorted_, it repeats the wait, reserve, move loop and swap inline. I'll pull the body out into a static overload that takes the future by reference. The existing member take_order then just forwards sorted_ to it.

I'm not making take_order accept a member pointer or making the reader store its order in sorted_. That would couple its state to the base class. A static function taking the future is the smallest change. Behaviour must stay identical. On timeout the function returns false and doesn't touch the future or the keys, so read_ids still returns true and tries again on a later step. get() is called once and leaves the future invalid. The read_ids call site simply becomes a call to the new overload. A test should check that keys come out in the given order, that a timeout leaves them unchanged, and probably that QByteArray keys are moved rather than copied.